While the panel is on HOLD, the session file is supposed to keep following the crank, and it does for heart rate, speed and cadence. The auxiliary pedalling figures (the OFL and OFR columns) may not: nothing checks that they keep moving with the crank while the panel is frozen. If they stick at the held display value, the recorded ride misreports pedalling for the whole held stretch. Make sure OFL and OFR in the rows written during a hold reflect the crank's current auxiliary ratio, and cover this in the held-panel ride test.

The held-panel ride test, RowsFollowTheCrankWhileThePanelIsHeld, already changes the crank's heart rate, speed and cadence while the panel is held. It then checks two spans of rows: 10 to 23 carry the old values and 40 to 59 carry the new ones. Cells 5, 6 and 7 are checked. The pedalling figures in cells 12 and 13 are never examined, so any path that feeds those columns from the frozen panel rather than the live crank would pass unnoticed. I need to check how the row writer sources OFL and OFR during a hold. If they come from the held display state, they have to be taken from the crank the way the other row values probably are.

To exercise this, the crank has to produce a pedalling figure that differs before and after the change point. I set crank.settings.scales.auxRatio to 0.44 alongside the other new settings. At that ratio a newton's worth of auxiliary counts reads as 60.5 against the correction reference of 55. The resulting figure should be 5.5 in the later span. Before the change I expect 0.0 in the early span. Adding a pedalFigure member to the span struct keeps the expectations in the same table as heart rate, cadence and speed rather than needing a separate loop.

Both OFL and OFR get the same expectation, since the crank's ratio applies to both sides. I compare with EXPECT_NEAR and a 0.2 tolerance after std::stod, the same way cadence is compared, because the written values come from sampled readings and won't be exact strings. The test comment should say that the auxiliary ratios change too. It should also record where 5.5 comes from, so the magic number in the span table has a stated origin.